The run cache always reads a whole run from the underlying source on a miss, even when the caller asks for only a few bytes. When reads are scattered, with small reads landing in many different runs, nearly every byte read from the source is thrown away. On a large file this multiplies I/O for nothing. When reads are scattered, the cache should fetch roughly what is asked. It should still return to reading whole runs once reads come close together again. The bytes handed back must stay identical to the source's in both cases.

Today RunSet::Read finds the least recently used run on a miss and reuses it. It reads the full run, up to runBytes and clipped at the file's end, through inner.ReadAt, then copies the requested piece out. That works well for sequential or clustered reads. For a pattern like 40 bytes from each of 100 different runs, though, it pulls in 100 whole runs for 4000 useful bytes. Nothing in the cache currently records whether a run it evicts was actually worth reading.

I want the cache to learn the spacing from the runs it gives up. Each Run gets a served counter, reset when the run is filled and increased by every piece copied out. When a non-empty run is evicted, CountGivenUp compares served against its size. Less than an eighth served nudges a scattered_ score up, and anything else nudges it down, clamped to [-4, 4]. Scattered() means the score is at least 2. While scattered, a miss reads just out.subspan(done) straight from the source and touches no run. Every kProbeEvery-th miss, every eighth, still reads its run, so a return to close reads is noticed: that probe run gets well served, its eviction counts against scattering, and the score drops back. Empty runs that are filled for the first time do not count as given up, so a cold cache does not skew the score. A bounded counter with hysteresis avoids flipping on a single odd run. A per-request size threshold would punish small sequential reads, which the whole-run path handles best. Drop keeps the score and the buffers, so what was learnt survives a release.

One edge case matters: a direct read returns early for the rest of the request. That is fine because a miss already means the remaining bytes start in an uncached run. A request spanning runs may read more than one run's worth directly, which is still correct. The header comment on Read needs to describe the new behaviour.

The test wraps a memory source in a counter of reads and bytes. With four runs held, 100 reads of 40 bytes in successive runs should draw far less than the 100 runs a whole-run cache would take; bounding inner bytes below 30 runs leaves room for warm-up and probes. Then 512-byte reads sweeping each of the next 100 runs should, by the last 20 runs, cost exactly one source read per run. Every slice must match the file throughout. The file comment should mention scattered reads.